Scores saved before file version 3608 keep the indentation of text, chord and rhythm lines as leading blanks and empty columns. When such a score is opened, its grouped lines should show the same indent in pixels, so that they line up with the rest of their group the way newer scores do.

Right now OnInitialUpdate in CStavlinView shows the frame bars, places the child window, sets the scroll range from m_scrollWidth and m_scrollHeight, then finds the top line and places the caret. It never looks at the file version. Opening a file puts some text lines into groups, and in an old score those lines still carry their indent as blanks or empty columns while their group expects a pixel indent, so they sit wrong. I will add a file-scope constant for the first version, 3608, next to the other layout constants. When m_fileVersion is below it and the document reports regrouped text lines, I call ConvertOldIndentation. That helper is declared elsewhere and converts each unindented line of a group, dropping the blanks or the leading empty columns.

Conversion changes line widths and positions. So before FindTopLine and PlaceCaret run, I rebuild the display lines from line 0 and set the scroll range again. Skipping the work when no lines were regrouped keeps ordinary opens cheap. ConvertOldIndentation returns false if a text font cannot be made, and then the lines converted so far stay converted. I rebuild either way, so the display still matches the document. Tests should open a pre-3608 score with grouped text and chord lines and check that their pixel indents equal the group's and the blanks are gone. Staff and tablature lines should keep their indents, and a 3608-or-later file should open unchanged.